The delete confirmation in the chart editors is built from a hard-coded English string ("Delete <name> ?"). A translated or customised text cannot replace it, unlike the library's other messages. The question should come from the library's replaceable message table so another language can be asked. A series name containing a percent sign must appear unchanged.

Right now ConfirmDelete joins "Delete " + name + " ?" and passes that to ConfirmDialog. ConfirmDialog places the question under the list box. Any program that swaps in its own wording for the library's messages still gets English here. I plan to take the wording from the editor message table with ChartMsg(msgDeleteConfirm), which probably already holds an English default, and fill in the name with Format. That needs EditorMessages.h and rtl/Format.h included. The existing test expects "Delete Series1 ?", so the default message has to produce exactly that. I'm using Format with the name as an argument rather than building the string myself, because it keeps the placeholder in the translated text and lets a translation put the name wherever the language needs it.

The edge case is a name like "Ряд 100%". The name is passed as an argument, not as part of the template, so its percent sign must come through literally and must not be read as a specifier. The test should do the following:
- Replace the message with "Удалить %s?".
- Confirm with that name.
- Restore the English text.
- Check that the asked text is "Удалить Ряд 100%?".

It also checks that a non-ASCII name works.